The encoder process class has drifted. The 60 ms wait slice is hard-coded in two places that can fall out of step. An unused `running()` query is still exposed. The implementation file keeps its own copies of path-joining and pidfd helpers that belong in shared base code. I want this tidied without changing behaviour.

Right now `waitInSlices` takes a default `sliceMs` of 60 in the header, and the implementation separately falls back to 60 when it is given zero or a negative value. Two literals have to agree, and nothing enforces that. I'll name the value once as `kWaitSliceMs` in the header and use it for both the default and the fallback. A single source of truth is better than a comment asking people to keep them in sync. `running()` only wraps `!reap(false)`. If it has no callers it just widens the interface. Before I drop it from the header and the source, I still need a project-wide search to confirm that nothing calls it.

The source also defines a local `joinPath` and an `openPidfd` that uses the Linux `SYS_pidfd_open` syscall. I'm removing both, along with the `sys/syscall.h` include. Instead I'll include base path, process and search_path headers, with search_path moving out of `run/` into `base/`. That assumes the base headers provide equivalents with the same semantics. For path joining, that means empty-folder and trailing-slash handling. For pidfd, it means a result of -1 on non-Linux systems. Every other include of the old `run/search_path.h` has to move to the new location. A test should pin down that `waitInSlices` calls `between` after each slice until the process ends, and that a non-positive slice still terminates.